There is no way today to take the circuit itself off the bench as a standalone copy, or to put one back. Lab sheets, and checking and grading students' circuits against them, need this. The copy carries chips and wires only, so checks start from a fresh state and leave power, switches and the circuit's name as they are.

The bench model today keeps the circuit: the chips, the wires, the file name and caption. It can load, save and clear, but it cannot hand the circuit out as a value, and it cannot be given one. The lab tooling is coming: `cirtool check` and `grade`, the `.lab` sheets beside the examples, and a lab panel in the main window. That tooling needs to snapshot a circuit and drop it into another bench, which may run on a thread of its own. So I add a const `circuit()` that returns a `circuit_copy`, and a `take_circuit` that replaces the chips and wires with the copy's.

Restoring has to match loading. Each chip goes back on the places it held in the copy, and its memory is unknown, so a check cannot lean on leftover state. Power, switches and the circuit name stay as they are, since those belong to the bench and not the circuit. A test should round-trip a copy into a fresh bench and compare the chips and wires. It should check that memory comes back unknown and that power and name do not change.